OCR helper programs run with no cap on memory, so a document or page crafted to exhaust memory can drag down the whole machine. Now that pages and documents are meant to be read side by side on worker threads, there is a second problem. If a stop arrives while one of those threads is starting a new cleanup stretch, that thread blocks forever, and the process waits out the full grace period instead of ending promptly. Callers need a way to bound a child's address space, and stops need to end quickly even with nested work in flight.

RunProgram forks and then, in the child, sets up the pipes and the working directory before calling execve. Nothing limits memory along the way. I'll carry a maximum address-space size in RunOptions as max_memory, where 0 means "inherit ours". The limit gets applied as RLIMIT_AS in the child, after the chdir and before the execve. I copy the value into a local before the fork, just as dir, argv and env are copied, so the child only touches plain data. The limit must only ever go down. If the process already runs under a lower limit, raising it would be wrong and may not be permitted anyway. So I read the current limit with getrlimit and lower only rlim_cur when it is above the requested value. RLIM_INFINITY compares as the largest value, so an unlimited parent is handled naturally. A setrlimit failure is ignored, and the program simply runs with what it has.

StopScope's constructor currently increments the counter. Then, whenever the process is closing, it undoes the increment and pauses forever. That is fine for new top-level work. It deadlocks for a page worker started inside a document's scope: the outer scope is waiting for its work to finish, and the worker never returns. Using the value fetch_add returns, I pause only when no other scope is outstanding. Otherwise the new stretch goes on as part of the awaited work, and every program it tries is refused as stopped.

Tests should check that `ulimit -v` inside the child shows the given limit, and that a lower limit inherited from the parent wins. A nested scope started during a stop should see its program refused, and the process should end well before the grace period.